Opening a run log from the log list, by double-click or Enter on a row, hands the file to the desktop's default text editor. Run logs are stored in code page 950 with CR LF line ends, so most editors show them garbled. Opening a log should instead show it inside the application, decoded to readable text, and the same should happen when a run notification is clicked.

Today LogListView takes an OpenUrl callback, a function from QUrl to bool. OpenCurrent checks that the current row's log lies in the Log folder through model_.OpenableLogFile, then builds a file URL with QFile::decodeName and QUrl::fromLocalFile and passes it on. FrmMain wires this to services_.openUrl, and the notifier's activation does the same, so both paths end in the desktop's editor, which does not know the code page. The list view does not need URLs at all. It only knows a path inside the Log folder, so I replace the callback with OpenLog, a function that takes the std::string path and returns nothing. That lets me drop the QUrl and QFile includes, and FrmMain can route it to its own in-app viewer (ShowRunLog), which decodes the file. The notifier is changed to call the same viewer, so both paths behave alike.

The guards stay: no rows, no current item, an empty callback, or a file outside the Log folder all mean nothing opens. The test should write a code page 950 file with CR LF line ends into the Log folder. Opening it by double-click and by Enter should create a visible viewer for exactly that path, with LF-decoded text. Rows outside the folder should open nothing, and openUrl should never be called.